The browser build's messages about saved data in the browser are hard-coded Japanese strings. Like the rest of the game's interface text, they should come from the one named table of interface words, so that they can be translated and reviewed in one place.

In Start, the callback passed to OnSavesSyncFailure builds its messages from literal Japanese text. When reading fails, it says the browser's save data could not be read, then gives the reason, then says play on this page will not be kept. When writing fails, it says the data could not be stored, then gives the reason. The other interface messages are moving into the interface-text table with stable names, and these two messages are the web platform's share of that work. I look each part up by its name: browser_saves_unreadable, browser_saves_not_kept and browser_saves_unwritable. I join the parts with "\n" and keep the reason between them, so the layout stays the same.

I could use UiFormat with a {0} placeholder for the reason. But the other callers keep the fixed text apart from paths and errors and join with newlines, so I follow them. The table entries need the same wording the literals had. A test should check that these three names resolve to non-empty text, and that the unreadable message still puts the reason on its own line.